Merging always takes every page of every input file. Users want to pick the pages taken from each file, for example "1-3,7,10-z", by typing them into a new "Pages" column of the input grid, and have the merged PDF contain only those pages, in that order. An empty cell should still mean the whole file.

Today CreatePDF passes only FInputs->MergeInputs() and GatherSettings() to StartMerge. The worker thread builds a TMergeJob from those and runs it, so nothing carries per-file page choices. The input list now keeps a Pages string on each row and exposes PageRanges() in row order. The job has a PageRanges member that probably still needs checking for how it parses and validates the text. What remains is to move that vector into the merge. I am adding it as a third parameter to StartMerge rather than folding it into TMergeInput or the settings. That leaves the command-line path and any other StartMerge callers to be updated to pass an empty vector or their own ranges.

The vector is gathered on the GUI thread before the worker starts. It is moved into the QThread lambda and assigned to job.PageRanges before Run, so a later edit in the grid cannot race the job. Because ranges and inputs are indexed by row, both must come from the same list snapshot. The GUI test should edit the first row's Pages cell to "3,1", merge it with an untouched second file, and check four output pages in the order Athree, Aone, Bone, Btwo.